Screen reader users of the installer wizard get little useful information on the licence page. The read-only licence text box has no spoken name, and the page itself is not announced as the licence agreement. Both should be announced clearly, in line with the other wizard pages.

Right now FerruleLicense builds a read-only, multiline, rich wxTextCtrl with an empty label and no caption, and then the buttons. A screen reader landing on the text box has nothing to announce except the control type. The page also carries no name, so moving to it from the welcome page gives no hint of where the user is. The welcome and location pages are getting page-level names through the shared accessibility helpers in platform/accessibility.h. This page should use those same helpers rather than its own wxAccessible subclass, which keeps platform differences in one place.

I name the text control "Licence" and the page "Licence agreement", both wrapped in _() so they can be translated. I set the page name after Fit(), at the end of the constructor, as the other pages do. A test or manual check with a screen reader should confirm that both names are announced. It should also confirm that the text content, which is loaded from config, is still read in full.